The server has no proper wording for two kinds of bad requests. One is a request whose length can be read two ways, because it carries both Content-Length and chunked transfer encoding. The other is a chunked body that is malformed. Free text that holds control characters also needs its own message, one that says tabs and line breaks are allowed. Clients should get clear, translated explanations for each of these cases.

The English text table maps each Text value to a message. Today it has HeadTooLarge and FieldControlCharacters, but nothing fits a stream whose length is ambiguous or a chunked body that fails to parse. The HTTP front is moving to a single reading of the stream. It refuses requests that send Content-Length and Transfer-Encoding: chunked together, and it walks chunked bodies to their end. Those refusals need words. Multi-line text fields also need a message different from the bare "holds control characters", because tabs and line breaks are fine there. That is why I am adding TextControlCharacters next to FieldControlCharacters instead of reusing the old one.

The Text enum needs the three new values. The Chinese and Vietnamese tables need matching entries, kept in the same places. TextControlCharacters keeps the %1 placeholder so the field name can be filled in. Tests should check the order of pipelined answers, and that ambiguous or malformed chunked requests are refused while the requests after a well-formed chunked body are still checked as usual.